The PCAL6408A/PCAL9538/PCAL9554 expander window is too big. It lays its register groups out side by side in three columns: the classic registers, then the Agile I/O registers 40h–44h, then 45h–4Fh. The result is too wide to fit inside the main frame, so parts of it are cut off or need scrolling. The same groups should instead sit on separate tabbed pages so the whole window fits the frame.

Nothing else should change. Every Read and Write button, Read All, Write All, Auto Write and the address selection must keep working as they do today.

Today the design for this window sets columns to 3. Each group is assigned a column by its column field. The groups from the Register 40h block through Register 44h go to column 1. Register 45h (Int. Mask), 46 (Int. Status) and 4Fh (Output Configuration) go to column 2. The classic registers probably leave the field at its default of 0. Three columns of checkbox rows next to each other make the window too wide for the frame.

The shared window spec already supports pages. RegisterRowsWindow has a pages span of captions, and each GroupSpec has a page index. When pages is non-empty, the panel builds a QTabWidget named pagRegisters with one tab per caption. So I don't need a new layout mechanism or a custom scroll area for this one window.

I'll replace each group's column with page, keeping the same index. I'll also replace columns = 3 with a pages list of three captions: "Registers 0h-3h", "Registers 40h-44h" and "Registers 45h-4Fh". With columns left at its default of 1, each page stacks its groups in one column. A short comment should say why the registers are split this way: so the window fits the frame. The panel handles the rest. It still makes one cmbAddress and Read All / Write All. Because controlsLeft stays at its default of false, those controls probably go in the bottom row under the tabs, which is also the vertical arrangement that suits a narrow fit.

The main edge cases are indices and captions. Every page index has to be within the caption list, so page 2 needs all three captions. Any group still defaulting to page 0 has to really be one of the 0h–3h registers, or the first tab's caption would be wrong; I'll check the groups above line 135 for that. Read All and Write All work from their own transfer lists, not from whatever is visible, so they should still cover every register whichever tab is open. I'll confirm that after switching.

A test should pin down several things. pagRegisters should exist with exactly these three tab captions in this order. Each group's Read and Write buttons should land on the expected tab, for example btnReg42Write on the second and btnReg4FWrite on the third. The button object names should not change. Read All and Write All should still send the full lists. Finally, the window should no longer be wider than the frame.